Loading a large message history is slower than it needs to be. Every history row's party text, such as "user@host:port (name)", gets split into its user part, short number and address, and the text is searched for "@" more than once along the way. Parsing should give exactly the same fields as today while doing less repeated work per row.

Today HistoryParty::Parse trims the text and cuts it at "(". It takes userPart as everything before the first "@", then cuts the view at the first ":". It searches that shorter view for "@" again and, if one is found, searches a third time to slice shortNumber. UpTo only ever keeps a prefix, so the start of the view never moves. That means the index of the first "@" found in the full view is still valid in the cut view. I can find "@" once and reuse the position. The short number exists exactly when that position is less than the cut view's size, which is when the "@" comes before the first ":". This beats searching only within the cut view: that would still scan twice and would not give userPart, which must ignore the ":".

The edge cases have to come out the same as now. With no "@", at is npos, substr takes the whole view for userPart, and shortNumber is not assigned. With "@" after ":", the position is at or beyond the cut size, so again there is no short number. With no ":", nothing is cut. I also mark the small helpers inline as a hint. A test should pin userPart, shortNumber and address for each of these shapes, plus blanks before a parenthesised tail.